When the RTF writer saves a linked comment or linked footnote as a hyperlink, as it does outside export mode, only the link reaches the file. The note's content, colour, flag, count and plain text are lost, so reading the file back gives a plain link where a note anchor used to be. Footnotes marked as endnotes are also written as ordinary footnotes. Notes should survive a save and reload by the project's own reader, and endnotes should come out as endnotes. The round-trip tests should then compare note and bookmark properties instead of skipping them.

Today spanState sets the LinkedComment or LinkedFootnote flags, and resolveSpanKind turns a linked footnote outside export mode into a Link. writeFragment then opens the link and writes the run, and nothing else. The existing span test pins exactly that: the field is "note:1" plus the run, and the note is gone. NoteFlag is never read, so an inline footnote flagged as an endnote is written without \ftnalt.

My plan is to write the note data into a private, ignorable group at the start of the link's field result. It goes there only when the link stands for a linked note. It carries the note kind (0 for a comment, 1 for a footnote), an optional flag, the count when it is positive, and the colour for comments only, since a footnote has no colour. A nested ignorable group holds the plain text. After that comes NoteContent as hex. Other RTF readers skip an ignorable group and still see a working link. Our own reader can rebuild the anchor from it, which means adding reader destinations for the note data and its text. Writing the note as a real \footnote or \annotation instead would change what non-export saves look like, so I'm not doing that.

For endnotes I set an Endnote flag when a footnote, inline or linked, also has NoteFlag. resolveSpanKind has to clear that flag again when a linked footnote falls back to a link, so the link doesn't carry a stray Endnote bit. The inline footnote output then gets \ftnalt. The tests should pin down four cases. First, a comment with colour 254,246,188 written as 16709308, plus its plain text and hex content. Second, a linked endnote with \qmknoteflag, \qmknotecount2 and an empty text group. Third, an inline endnote with \ftnalt. Fourth, the round-trip comparison should stop ignoring the note and bookmark properties.